When two copies of the program run the DET-GIS comparison from the same directory, both use the same work tables, COPYDET.DBF and COPYGIS.DBF, in the work directory. The second run writes its sums into the tables the first is walking and deletes rows there, so the first run reports wrong differences. The second comparison should refuse to start and tell the user in Czech that the tables are in use and to try again once the other comparison finishes. Once the first form is closed, a new comparison should work normally.

Today TKompDETGIS, when the form is shown (FormShow), copies the DET and GIS data into COPYDET.DBF and COPYGIS.DBF under the work directory passed to its constructor. It then walks those tables when btPorovnejClick runs, deleting rows that match. Probably nothing records that the tables are taken. A second instance pointed at the same work directory therefore rebuilds or overwrites the same files while the first still holds them, and the first's Memo ends up wrong. The fix is a claim on the work directory's table pair that lasts for the life of the form. If the claim cannot be taken, preparation fails: Prepared() returns false and the user sees the message. Checking only at btPorovnejClick would be too late, because FormShow already writes into the shared tables. Picking a fresh directory per run would change where users and other code expect to find the tables, so a refusal fits better.

The claim has to work across processes, since the real case is two copies of the program. An in-process set of names is not enough, so a lock file or an OS file lock in the work directory is the likely choice. I still need to check what file helpers the project already has. The claim must be released when the form is destroyed, including after a failed preparation or a break. A lock left by a crashed process should not block forever, which is a reason to prefer an OS lock that dies with the process over a plain marker file. The message must name both tables and the directory exactly.

The test should cover the whole sequence in one directory. First, a DIL comparison prepares. Second, an ODD comparison is refused with the exact text. Third, the first comparison still produces "2a:  2 <> 3" and keeps only the row 2/a live in COPYDET. Finally, after the first form is reset, a new ODD comparison prepares and finds no differences.